Saving settings is not reliably atomic. A crash or power loss can still leave the settings file empty or truncated. Failed or interrupted saves leave stray temporaries beside it, and the replaced file can lose its permissions. Saving should leave either the old or the new contents, with nothing left over.

Today WriteFileReplacing is documented only as writing to a temporary beside path and renaming it over path, so that a failed write leaves the previous file alone. That protects against a write error in this process. It does not cover a crash or power loss. Without syncing the temporary before the rename, and the folder after it, the rename can land on disk before the data does, and path ends up empty. A fixed temporary name also means two processes can collide, a dead process leaves its file behind, and the new file probably gets default permissions rather than the file's mode.

So I mean to name the temporary "<path>.~<pid>.<unique>.tmp" and create it exclusively with the existing mode. I'll sync it, rename it, then sync the folder, and remove the temporary on failure. Before writing, I clear only temporaries of exactly this pattern for this path whose pid is dead or which are older than any save could take. The pid and age checks keep a concurrent writer's temporary from being deleted. Nothing else in the folder is touched. The implementation needs matching changes, with per-platform sync and pid checks still to be looked at.

Tests should pin down several things. A leftover temporary from a dead pid gets cleaned up. A live one survives. Unrelated files are untouched. Mode is preserved. A forced failure leaves no temporary and the old bytes intact.